The paced 60 fps benchmarks, for one workspace and for two, report dropped and late frames along with the other load on the machine. When they miss their goal, that does not tell us whether our pipeline was slow or the whole machine stalled, for example from host scheduling or a VM pause. Those cases look the same in the output. Each paced run should also report how often the machine itself stalled during the run and how long the worst stall lasted. This should appear both as benchmark counters and in the summary row, so a failed run can be read without guessing.

Today Paced60 and PacedTwo each build a bench::OtherLoad at the start of an iteration and record its Cores() and StolenCores() as the other_cpus and steal_cpus counters. The summary row lists dropped, fired, late and other load, and the goal is "0 dropped" with both dropped and late at zero. A run that fails because the machine froze for a while looks exactly like a run where our worker fell behind. Steal time only covers part of that, and probably not at all on bare metal.

I want a direct signal: a watcher that sleeps in short steps and notes when it wakes up much later than it asked for. If a thread that only sleeps 1 ms at a time wakes more than 8 ms late, nothing in our pipeline caused that. The delay came from the machine. I'll put it in its own helper header next to OtherLoad, as bench::StallWatch, with Stalls() and LongestMs(). I'll scope it the same way OtherLoad is: constructed at the top of the loop body before the start timestamp and alive through the reporting. That way it covers the whole paced feed for both the single and the two-workspace case.

I could fold this into OtherLoad, since it already samples machine state over the same span. But that type reads system-wide CPU accounting, while this needs its own thread doing timed sleeps. Keeping them separate keeps each one simple, and lets either be used without the other. I could also derive stalls from the feeder's own late count. That mixes up the thing being measured with the thing we measure it by, because the feeder can be late for reasons that lie in our own code.

Both benchmarks get stalls and stall_max_ms counters. The Format string grows to "%d machine stalls (longest %.0f ms)", so Stalls() has to return something that passes cleanly as int and LongestMs() a double. I'll check that when I write the header. The goal condition stays as it is. Stalls explain a failure; they don't excuse it, so the pass/fail rule still rests only on dropped and late. The file's header comment needs a sentence about the new counts under the PacedTwo entry, covering both paced benchmarks. A few edge cases need care in the watcher. With no stalls, the longest value must read 0, not garbage. Reading the values while the watcher thread is still running needs atomics or a stop-and-join. The watcher thread itself adds a bit of load, which should stay negligible given a 1 ms sleep.

A test of the watcher should check that an idle run reports zero stalls, and that a run where the watcher thread is forced to block for well over 8 ms records at least one stall with a longest value near the forced delay. It should also confirm that the object can be destroyed cleanly while its thread is mid-sleep.